The service-state tests run the service code with boost::filesystem's default narrow-path conversion. The real host sets narrow paths to UTF-8 before the dispatcher starts. Paths with non-ASCII characters can therefore behave differently under test than in the host. The tests should run under the same path encoding the host uses.

At present, ServiceStateTest::SetUp restarts the service and installs the recorder hooks on systemApi. It never touches boost::filesystem::path's locale, so any narrow/wide conversion inside the code under test uses whatever default boost picks on Windows. That is probably the active code page, not UTF-8. The entry point of the host imbues a UTF-8 conversion before starting the dispatcher. The fixture skips that step, so the tests exercise a setup the service never actually runs in.

I'll imbue the same facet at the top of SetUp: a locale built from std::codecvt_utf8_utf16<wchar_t, 0x10FFFF>. That needs the <codecvt> include. Doing it in SetUp and not in a shared test main does not keep it local to this fixture, since the imbued locale stays in effect after it. The call is global and idempotent, so repeating it for each test costs nothing. It must come before restartService so the service sees it from the start. A test should pin down that a non-ASCII path round-trips through the service unchanged.